When a program adds entities to an open drawing and asks for a refresh after each one, the drawing window rebuilds everything it shows from the whole drawing every time. On a large drawing, each refresh therefore costs as much as opening the file again, and a program that adds many lines and labels one after another becomes very slow. Refreshing after additions should cost roughly in proportion to what was added. The new entities must still appear right away, be findable by snapping, and be included in the extents. A refresh after any other kind of change should still show the drawing correctly.

Today refresh() just calls showDrawing(false). That runs drawing::Flatten over every entity, builds a new DrawingScene (which computes boxes and builds both grid indexes), and hands it to the canvas. It also refills the layer list. So the cost of each refresh grows with the size of the drawing, not with what changed. When a program refreshes after every added entity, the total cost grows quadratically.

I'll keep the scene in a member, scene_, along with shownEntities_, the number of drawing entities it reflects. On refresh, if there is a scene, the entity count has not shrunk, and the layer count still matches LayerList, I treat the change as appends only. In that case I flatten just the entities from shownEntities_ onward and add them to the scene. A new DrawingScene::append merges the primitives, snaps and extents, ORs in truncated, and leaves new items out of the index, scanning them one by one until there are enough to make rebuilding worthwhile. Anything else falls back to showDrawing, which must also set or reset both members.

To flatten only the tail while keeping the drawing's layers and blocks, I temporarily move the earlier entities out of d.entities and put them back afterwards, including when Flatten throws. Copying the Drawing would defeat the purpose. The test should check three things: that after adding a line and a text and refreshing, the scene has the expected primitives, extents and an End snap on the new line; that the drawing's own entities are unchanged afterwards; and that removing an entity then refreshing gives a full rebuild. A scene test should compare indexed lookups against brute force across several appended batches. Edits that keep the entity count the same are not detected by this check. If no entities were added, refresh returns early.